The text utilities can turn bytes into lower-case hexadecimal but cannot turn hexadecimal back into bytes. Callers that read stored hex need a strict decoder that accepts either case and rejects short, odd-length or malformed input with the caller's own error category and message.

Today there is `hex`, which writes two lower-case digits per byte, and nothing goes the other way. Any code that gets hexadecimal back, probably from stored data, has to decode it by hand. I want one `unhex` beside `hex` in the same header. It takes the text, a minimum digit count, and the category and message of the `VxMetaException` it should throw. Each caller then reports a failure in its own terms, and the helper does not pick a message for them.

The check on length comes first. A text shorter than minDigits, or of odd length, fails before any decoding starts. Then each pair of characters becomes one byte through a small digit helper in an anonymous namespace, which returns -1 for any character that is not a hexadecimal digit. Upper and lower case are both accepted, even though `hex` itself writes only lower case. The header needs `<cstddef>` for size_t.

Tests should cover these cases:
- A round trip through `hex` and back.
- Upper-case input.
- Empty text with minDigits zero, which gives an empty result.
- Odd length, too-short text, and a non-digit anywhere in the text, each throwing with exactly the category and message given.